The export options summary does not always match what the export will write. When the SRT Start field is empty, it shows "(start automatic)" even after a source is loaded and a start timecode has been proposed. It can also leave out the handle suffix. The summary should describe the real export output, so people can trust it before they export.

Right now export_options_summary adds " with handle suffix" only when add_handle_suffix is set and the handle_suffix_check is enabled. If the Start field is empty, the SRT entry always reads "automatic", whether or not there is a pairing to derive a start from. So the summary tracks whether the UI control is enabled, and shows a placeholder where the export has a real start. I will drop the enabled test for the suffix and follow add_handle_suffix alone. For an empty srt_start, I will use proposed_srt_start(state.pairing.pairing).start_tc when state.pairing.shows_list is true, and keep "automatic" only before a source exists. I should probably check that the export itself ignores the suffix checkbox's enabled state, so the two really agree.

The header comment needs updating to say this: outputs the export would write, and the start is the field's or its proposal. Tests should pin an empty Start with a list showing to the proposed timecode, an empty Start with no list to "automatic", a filled Start to itself, and the suffix appearing while the check is disabled.